When a movie with many pictures is opened, the main window draws every thumbnail before the grid is complete. Until then the grid shows only complete rows, and the window counts as busy, so a new Open, a drop or Save all has to wait. The wanted behaviour: the grid has all its rows at once, and thumbnails appear for the rows in view, then the rows near them, as they are made. The window stays usable meanwhile. The information pane and the grid tooltip should also give the character ID and name, and the binary data a carried picture lies in.

Today an open ends by calling StartDrawThread for the open's generation, and a TDrawThread runs DrawPictures over every picture. FPendingBuild, FBuilding and FThumbnailsDone track that pass. ShowableRows holds the grid to complete rows until the pass ends, and Busy() includes FBuilding. So on a large movie the user waits for work on rows they may never scroll to. The grid model keeps per-row copies in FRows that it fills from the workspace's Thumbnails vector, which means it holds its own copy of the thumbnails of every row it has painted. The cost grows with the picture count, not with what is on screen.

I want the thumbnails kept by the window in a TThumbnailCache and asked for by the grid. The grid emits ViewChanged when it scrolls, resizes, gains rows, or gains or loses columns, and PicturesToShow gives the numbers in view and then those within reach. WantThumbnails passes them to the cache in that order. ThumbnailImage answers the model's Thumbnail callback. It returns null while a picture is not made, which leaves the cell empty, and one shared FMark for a picture that cannot be drawn, so there is no per-picture copy of the mark. The model drops FRows and paints straight from the callback.

I could keep the full background pass and only reveal rows sooner, but that still spends memory and time on everything. It would also keep the generation bookkeeping that exists only to throw away stale builds. A cache driven by the view makes the work follow the user. It also lets Busy() cover only FWalking and FSaving, since thumbnails are made alongside whatever else runs. ThumbnailsPending becomes "the cache is not idle", which drops its const. ShowOpened gathers the end of an open, and ShowableRows is simply the rows for the movie's pictures.

There are a few edge cases. FThumbnails reads the workspace's pictures, so I declare it after FWorkspace. It is then destroyed first and never outlives what it reads. A reset or a new open must leave the cache with no old thumbnails to paint. Columns changing width changes which numbers are in view, so column inserts and removals have to trigger a new request as well. The splash bar still has to come from SplashShare in some form. I need to check how the cache reports progress, because no build now walks every picture.

The header has grown too much, so I am moving TPictureView, TSaveAllBox, TStatusPanel and TResizeDock into their own headers, which leaves forward declarations here for all but TSaveAllBox. TDrawThread goes, and TWorkingFolder goes with it if nothing else needs the window's temp folder, which I still need to check. The components become private. Tests reach them through findChild by name, and the comment says so. For the information pane, ShowPictureInfo takes only the number and reads the facts itself. labelCharacter and labelCarrier, with captions Label7 and Label8, show CharacterText and CarrierPath, and ThumbnailTip gains the same. PictureFacts leaves the grid header, so the files that use it need their includes checked. WalkReport and MemoryShortSentence put the walk's problems into one text, and ShowProblem shows it with the details behind a button. ExportOptions feeds Save and Save all, and FromStd converts the core's UTF-8 strings.

Tests should pin down several things. A fresh open gives the grid all its rows at once. Cells are empty until their thumbnail arrives, then painted. Rows in view are asked for before the rows near them, and scrolling or resizing asks again. Busy() stays false while thumbnails are pending, so an open or Save all can start. A picture that cannot be drawn shows the mark. A second open never paints thumbnails from the first. The new labels and the tooltip carry the character and carrier text.